When a process that holds a Connection forks, the child inherits the same sockets but none of the connection's background threads. Today the child can use the connection, shut it down, or destroy it, and so disturb the link the parent is still using. What is wanted is that in a forked child every call on an inherited Connection fails at once, and that Shutdown and destruction there leave the parent's connection working.

Right now `State::Shutdown` calls `shutdown(..., SHUT_RDWR)` on the socket. In a child that shares the descriptor with its parent, that cuts the connection for the parent too. The destructor probably goes down the same path and also expects to coordinate with threads that do not exist in the child, so it could hang. Calls like `ExecTask` or `Recv(true)` would wait on worker threads that fork never copied. I want the connection to notice it has been forked and then simply abandon its state.

The abandon path is `State::AbandonInForkedChild`. It takes no lock, because nothing else in the child uses the state any more and the mutex may have been copied while locked. It `close()`s the current socket, which only drops the child's reference, and it never calls `shutdown()`. It also resets `WakeFd` and `Listener`. The detection itself, probably a pid comparison or an atfork hook, plus the early returns in `IsConnected`, `ExecTask`, `Send`, `Recv`, `PopNextTaskRequest`, `Shutdown` and the destructor, still needs wiring in the other files. Closing descriptors is fine, because only shutdown acts on the shared socket itself.

The test builds a `Pair` and forks. In the child it checks that `IsConnected`, `ExecTask` (with a 1s task timeout so a regression fails rather than hangs), `Recv(true)` and `PopNextTaskRequest` all fail. It then sends and shuts down on the connector, destroys both ends, and exits through `_exit` with a status the parent checks. The parent then confirms that both ends are still connected, that no task request arrived from the child, and that a plain message still makes the round trip.